When a door runs over a descriptor given with --fd or DOOR32.SYS, kestro still assumes the caller's line is standard input and output. It can then misjudge whether standard error leads to the peer. Console text must never go to the remote caller's line, whichever descriptor carries it.

Today error_is_line returns false in device mode. Otherwise it checks whether standard error is the same as descriptor 0 or 1, because in door mode the line has always been standard input and output. With --fd or --door32 the line becomes some other descriptor. Standard error could then be a duplicate of that descriptor, and the check would miss it. Text written there would reach the peer. It could also be a duplicate of an unrelated standard output, and the check would wrongly treat it as the line. So I record the line's descriptor in process_state as door_line_fd, with -1 meaning the usual stdin and stdout. When door_line_fd is set, error_is_line compares only against that descriptor. Device mode still wins first.

The option parser sets this through set_door_line. Alongside it I add small setters for screen_active and the exit-status bits, so other code changes the process state through one place, and I update the header's list of functions. A test should make fd 2 a duplicate of a chosen descriptor, call set_door_line with it, and expect true. It should then expect false when fd 2 duplicates only stdout. With no --fd, the old behaviour should hold.